The model choice state has no record of whether the discrete simulation engine of command 223 is switched on. The Data menu save commands being brought over need to know this. A model reset must also clear it, so a new model does not inherit it from an earlier session.

ModelChoice holds the model state as static inline booleans: differenceData, contiMode, gStarFamily, lsgExtrapolation and others. Its reset sets equilibriumMs to true and clears the analysis flags, including contiMode, gStarFamily, lsgExtrapolation and dlsIRhTimeCourse. No flag says whether the command 223 discrete engine is active. The new save-fit, save-noise and equilibrium-data commands probably need to consult it, and other code may too. I plan to add simulationSwitch223 next to the other analysis flags, default it to false, and clear it in the same reset.

I could keep the switch as a file-local static inside whichever file handles command 223. But then the reset would never clear it, and readers in other files could not reach it. Putting it in ModelChoice keeps one reset path.

The handler for command 223 still needs a look to make sure it sets the flag, and so do any readers. A test should check that the flag starts false, that a reset clears it after it has been set, and that the reset leaves the other defaults as they were.